The NAT/ICE end-to-end test assumes the far-end phone's audio arrives at the engine's fixed default port. Once the engine picks a free audio port of its own, the test can no longer guess it. The test helper needs to give tests the phone's running engine so they can ask which audio port it uses.

Today the test `Phone` hands `Handset` a factory lambda that builds a `LinphoneEngine` from `engineDir()` and the pace, then returns it. Nothing keeps a handle to it, so a test can only reach the engine through the window that owns it. The NAT far-end test needs `audioPort()` from that engine so it can write the port to a file. The parent test reads that file instead of assuming 7078, which stops holding once the engine chooses an unshared port at start-up and again between calls.

I'll make the factory keep a raw `engine` pointer before it hands over the `unique_ptr`. Ownership stays with the window. That pointer is null until the engine is started, so it must only be used after `start()`, and it won't outlive the window. A public member is enough for a test helper; a getter would add nothing. The check is the ICE test: it reads the far phone's reported port and finds media counted there.